After pressing Space or Enter on a chip, pager or action, the focus often lands on another control, or back on the same one once it is re-enabled, and no focus ring shows there. A keyboard user then cannot see where the focus went. Focus that follows a key press should show its ring, as Tab focus does.

In KeyboardFocus::focusMoved, the code records the new focus item, watches its scrolling areas and, when no mouse button is held, reveals it. It never touches how the control decides to draw its ring. Qt gives focus back to a control that is enabled again, or moves it after a rebuild, with Qt::OtherFocusReason. Controls show their ring only for keyboard reasons, so the ring stays hidden even though the user is on the keyboard. I will rewrite the reason instead of forcing ring visibility. This keeps each control's own rule for showing the ring. Only OtherFocusReason becomes TabFocusReason, so mouse and popup reasons are left as they are.

The rewrite applies only when the last input was a key (keyboardLast), when we are not giving the focus ourselves (giving), and when no mouse button is down. Items without a focusReason property are skipped. The keyboard window test should press each control and check, once things settle, that the focused control's ring is visible. The ring appears a pass after the focus moves, so the check must wait for that.